The FTDI D2XX driver tests only build and run on Linux. They call POSIX functions directly, hard-code Linux library names and paths, and assume Linux loader rules. We now build the project on Windows too, so these tests need to compile and pass there. On Windows they should check what the driver is meant to do on that platform. The default library is ftd2xx.dll. A library missing FT_W32_GetCommMask is refused. Loading never happens from the working directory. The Linux coverage should stay as it is.

Today the test file includes dlfcn.h, unistd.h and cstdlib directly. It defines its own IsLibraryInMemory with dlopen using RTLD_NOLOAD, calls setenv and unsetenv, and spells out "/nonexistent/libftd2xx.so" and "libftd2xx.so" as expected values. None of that compiles or holds on Windows. Two tests also encode Linux-only behaviour. CommMaskIsOptionalOnLinuxOnly expects a stub lacking FT_W32_GetCommMask to load. NeverLoadsFromTheWorkingDirectory expects a bare file name to fail to load.

For the loaded-library check, I'd rather not scatter #ifdefs through this file. I'll move IsLibraryInMemory into the shared test platform source, next to ThreadCount. The POSIX branch stays the dlopen/dlclose probe, with dlfcn.h included only off Windows. The Windows branch asks GetModuleHandleW with the path converted from UTF-8 and made preferred. The declaration goes in the shared header, so this file just includes TestPlatform.h and drops its local copy. The other tests here that ask whether the stub stayed loaded probably keep calling it by the same name. That is worth a grep. For the environment I'll use the portable helpers the test headers provide (EnvironmentText, UnsetEnv, SetProcessEnvironment) instead of setenv/unsetenv. I still need to check that EnvironmentText returns an empty string when the variable is unset.

The platform-specific strings go into two file-scope constants at the top. kMissingLibrary is "Z:/nonexistent/ftd2xx.dll" on Windows and "/nonexistent/libftd2xx.so" elsewhere. kDefaultLibrary is "ftd2xx.dll" or "libftd2xx.so". The missing-library assertion then builds its expected message from the constant, so the text stays the same on Linux. EnvironmentNamesTheLibrary compares DefaultLibraryPath() against kDefaultLibrary.

The CommMask test keeps its name, and a comment will say why. The vendor's Linux library lacks FT_W32_GetCommMask, but its Windows library has every entry point, so on Windows a library without it must be refused. Under _WIN32 the test expects Result::MissingPrecondition. It also expects the exact message "Can't find the DLL function (FT_W32_GetCommMask) in the given DLL (" plus the stub path plus ")", and then returns early. The Linux assertions after it stay unchanged.

The working-directory test needs care. On Windows a bare name is also searched for beside the program, and the stub sits there too. A bare name would then load, which tells us nothing about the working directory. The bare-name case for that search is apparently covered by a separate test that copies a library elsewhere. So on Windows I test "./name" and ".\\name", both of which are relative to the working directory. Linux keeps "./name" and the bare name. The loop runs over a std::vector named before it, because the two-element list now differs by platform.

One edge case is the environment restore. The old code remembered whether FLUXA_D2XX_LIBRARY was unset or set to an empty string. With a text-returning helper, an empty previous value is restored as unset. That is harmless for a library path. Tests should pin several things: the default name per platform; the override from the environment; the refusal message for the missing entry point on Windows; and both relative-path forms failing with "Can't load the FTDI device driver DLL (path)".